Sending a score from the log-in dialog freezes the dialog and the game window for seconds, or until the time limits run out when the server does not answer, and the user cannot cancel. The send should run while the window stays responsive, and Cancel should stop it.

Today `registerScore` runs synchronously on the window's thread. It opens the score connection and calls `sendRegistration`. That builds the form with `registrationForm`, which runs `measureCpuSpeed`, and then calls `postForm`. Nothing in that chain can be interrupted. The dialog wants to call it from a worker and let Cancel end it, so the whole chain needs a way to hear about an abort.

I'll add an optional `const std::atomic<bool>* abort`, defaulting to nullptr, to both `registerScore` and `sendRegistration`. They pass it down to `registrationForm`, and through it to `measureCpuSpeed`, and `sendRegistration` also passes it to `postForm`. The default keeps other callers unchanged. A timeout alone would not do, because the user can still be stuck up to the limits. `postForm` takes a `platform::AbortFlag*`, which is probably the same atomic type; I still need to check that.

`registerScore` must still call `closeScoreConnection` after an aborted send. The header comment should mention the cancelled code and the worker-thread use. While the worker runs, the dialog must not touch `record_`.

Tests should pin down three things:
- An abort flag that is already set ends the call early with the cancelled code.
- A null flag behaves as before.
- The connection is closed either way.